Whether a message box can show a text is decided in one place, but one of its rules lives elsewhere. The rule is that a result of several lines (matrix rows, caption 计算完毕) must not have any line wrapped. Every caller has to work out on its own whether the text is such a result and pass that in as a flag. A caller that gets this wrong lets wrapped matrix rows through. The fit check should decide this itself from the text and caption the box will show.

Today `fitsMessageBox` takes a `wholeLines` flag. It applies `noLineWraps` only when that flag is set and `hasSeveralLines(text)` holds. `Win32Window::showMessage` computes the flag by comparing the narrow caption with `texts::kResultCaption` through `std::strcmp`, so the window code has to know that the result caption is what triggers whole-line fitting. The comment at the top of the fit file already describes this rule as one of the box's sizing rules, and the window's comment repeats it. The knowledge is split between the two files, and each new caller would have to reproduce the comparison.

I will have `fitsMessageBox` take the wide caption in place of the bool, since the caller already converts it for `MessageBoxW`. Inside, the check runs when the text fits so far, has several lines, and the caption equals `wideFromGbk(texts::kResultCaption.c_str())`. I compare in wide form rather than passing the narrow caption, so the function keeps working only with the strings the box actually shows. I considered keeping the flag and only moving the comparison into a helper, but the caption is a real input to the box, so passing it is the simplest honest interface. The cheap `hasSeveralLines` test comes before the conversion, so the conversion runs only when it might matter.

Several other things need updating. The header declaration and its comment change. `showMessage` drops its `strcmp` and the `<cstring>` and `texts.h` includes. The fit file now includes `texts.h` and `wide_text.h`. I will also reword both comments.

Tests should cover three cases:
- A several-line text with a line wider than the wrap, under the result caption, is rejected. The same text under another caption is not rejected on that ground.
- A single-line result may still wrap.
- The window still sends rejected texts to the result window with their caption.